Effect states in the selection code are loose small integers grouped under a namespace of constants. Because of that, tests can build state vectors from bare numbers like 2, 1 and 5 whose meaning is invisible, and any uint8_t converts silently into a state. The same is true of removal modes passed as 0, 1 or 2 and of drop rules set to 2. I want these to be real named types, so the compiler rejects stray numbers and call sites say what they mean.

Right now sweep.states holds values from the effstate constants: kFree, kSelected, kIntercept, kForced and kHeldOut. Since those are plain integers, nothing stops code from writing a raw number. The table of cases in the SelectedEffects test does exactly that, using uint8_t vectors such as {2, 1, 1}. removeEffect takes a uint8_t mode and branches on mode == 0 and mode == 2. ModelInfo sets dropRule = 2. Anyone reading these has to look up what the numbers mean.

I'll make the states a scoped enum, EffectState. Then every comparison and assignment has to name a real enumerator, and a plain integer no longer converts on its own. removeEffect gets its own scoped enum, Removal, with kTrial, kPath and kStep. I'll switch over it without a default case, so adding a new kind later makes the compiler flag this spot. The old modes map as 0 to trial and 2 to step, which calls setHierarchy. I'm taking mode 1 to be what is now kPath, and I still need to check every caller of removeEffect to confirm that mapping. The drop rule gets a named constant, kDropCompetitive.

Keeping the enum's underlying type the same byte width probably keeps any checkpoint layout and the chosenStates arrays unchanged, but that needs a look. The rename then reaches every file that mentions effstate: the sweep, the model building and startState, and the tests for the pool, checkpoints and parameter estimates. In the SelectedEffects cases, `using enum` keeps the table readable. The tests keep pinning the same behaviour, such as an effect with a held-out intercept and noInt set showing no ParameterEstimates table.